The trigger thresholds and delays, the attack and release smoothing, and the band cut frequencies can't be set from the window or remotely today, and the status shows no raw input level. Operators need to tune these live and see how loud the input really is.

The controller header currently lists in ControllerProperty only the output, network and remote-control properties. So the window can't be told when a trigger, smoothing or band setting changes. ControllerStatus carries the meter but no measure of the input before the amplification. The device error also says nothing about what it means when the program is waiting for a device. I am adding eight enumerators, one per new setting. The window can then refresh its spin boxes through the same controllerPropertyChanged path it already uses, instead of polling or keeping its own copy. The new value names match the settings keys that the remote path applies.

I am also adding an optional inputLevel in dBFS to the status, taken before the amplification, so a technician can tell a quiet source from a gain problem. Like the meter, it is empty on a tick with no audio channel. I will document deviceError as covering both a device that cannot be opened and one being waited for. Tests should check that each setter emits its property. They should also check that inputLevel stays empty without a channel, and that remotely setting the off threshold above the on threshold is rejected.